In the PDF signing dialog, the only way to position the seal is to type X and Y in centimetres, or to drag it on the page preview. Documents usually have a spot already marked for the stamp, such as "М.П." or a signer's title, and finding its coordinates by hand is slow and error-prone. Users want to type some text, click Find, and have the dialog jump to the first page containing that text and put the seal over it. If the text is not in the document, they want a clear error that names it.

Today the dialog's placement comes from the placeX_/placeY_ spin boxes, which feed the view through placeFieldsChanged. Errors go through a public std::function called showError, with a QMessageBox fallback written inline in sign(). I'll add a "Place at text" row: a line edit plus a Find button, both wired to a new findText slot. It calls the existing findTextPlaces search with TextOccurrence::First, shows the hit's page, converts the box centre from millimetres to centimetres, and sets the spin boxes. It does not move the seal directly, so the existing sync path keeps working. A search that finds nothing should arrive as a KelvaneError, which I catch and report. Since findText needs the same error path as sign(), I'll pull it into a private showError method. The public hook then has to be renamed reportError, because the two would otherwise collide. The test fixture has to switch to the new name.

The test should open the dialog and record place(). It then types a word that exists in the sample letter, calls findText, and checks that it returns true and the place moved. The letter's words are near the top-left, so x should be under 6 and y under 3. Next it searches for "Director", which should fail, return false, and produce exactly one error that mentions the searched text. The widget is found by its object name, SignAtText, so the test needs QLineEdit included.